The controls screen speaks the config file's language instead of the player's. Actions appear under their internal names such as "giveup" or "skip", and the left mouse button appears as "mouse1". These are the tokens the settings file stores, so they must not change, but players should see readable names in the language currently chosen: "Leven opgeven" rather than "giveup", and a proper name for the left mouse button. Switching language should update these names too. Saving and loading bindings must keep working exactly as it does now.

Today the only names this file has for actions and keys are the ones the settings file uses. ACTION_NAMES holds "up", "right", "down", "left", "fire", "menu", "pause", "giveup", "skip" and "quit", and UndoCollision joins them with "key_" or "pad_" when it reports problems against line numbers. KeyName and KeyFromName read and write KEY_NAMES, where the left mouse button is "mouse1". ActionName returns the raw token, or "" past the end. Any screen that wants to show a binding to the player ends up showing these file tokens.

Changing those strings in place would break the file format: KeyFromName has to keep matching what earlier saves wrote, and the "key_"/"pad_" line names depend on ACTION_NAMES. So I'll leave them alone and add a display layer next to them. I'll add a second table, ACTION_LABELS, indexed in the same Action order, holding the Dutch wording wrapped in Taal::Nl, and an ActionLabel function that passes the entry through Taal::Tekst when it is called. The translation therefore happens at the moment of display, and a language switch takes effect the next time a label is asked for. I won't cache the translated pointer anywhere. Because the table is constexpr, Taal::Nl probably only marks the literal and hands it back unchanged; that needs confirming in Taal.h. Like ActionName, ActionLabel returns "" for an out-of-range action.

For keys I'll add KeyLabel. It translates only the left mouse button, as "Linkermuisknop", and falls back to KeyName for everything else. Letters and digits already read naturally. Names like "Space" or "Left Shift" stay as they are for now; whether they also deserve translations can be decided later without touching the file format. Pad buttons get no label in this pass. KeyLabel sits above KeyName in the source, but KeyName is declared in the header, so the order doesn't matter. The header gains both declarations, with a short comment saying these are what the player sees in the current language.

The main edge case is keeping the order right. ACTION_LABELS has to follow ACTIONS exactly, the same way ACTION_NAMES does, or the labels will quietly land on the wrong action. The array is sized by ACTIONS, but that only catches too many entries; too few would zero-fill the rest, and a swap wouldn't be caught at all. I'll check each label against the matching ACTION_NAMES entry by eye. The KEY_NAMES, PAD_NAMES, UndoCollision and twin-key list are also being reflowed by the formatter. That changes layout only, not any entry.

Elsewhere, the callers that draw bindings still need a look so they switch from ActionName/KeyName to the new label functions. Those names must stay in every place that writes or reads the settings file and its error messages. The translation catalogue also needs entries for the new Dutch strings.

A test should check that ActionLabel returns a non-empty, distinct string for every action and "" for ACTIONS itself. It should check that KeyLabel(MOUSE_LEFT) gives the translated text while KeyName(MOUSE_LEFT) is still "mouse1", and that KeyFromName("mouse1") still finds it. KeyLabel should equal KeyName for an ordinary key such as VK_LEFT. Finally, changing the active language should change what ActionLabel returns, with no restart needed.